The random test-case generator for dialog file pairs (an original plus a translation) does not reach several shapes that real files have. The [STANDARD] section is only ever placed right after the preamble, never at the end of the file. Translations are always complete or unrelated, never cut off partway through a line that has no line end. The filler lines are all short, so lines whose length, counting the line end, lands on 5 or 6 characters are hardly ever tried. The generator should produce all three so the fuzzed comparison covers them.

Right now MakeSections pushes the preamble first. Then, half the time, it appends a [STANDARD] section, and only after that does it add up to five random sections. So the standard section always sits directly after the preamble. Any code that assumes that position never gets challenged. I want the standard section built after the ordinary sections, so it is drawn from the same random stream. It then goes in either at sections.begin() + 1, right after the preamble, or at sections.end(). The preamble is always present, so begin() + 1 is always a valid position. Building it last does shift which random numbers feed the other sections. That changes the cases each seed produces, which is acceptable for a fuzzer but worth keeping in mind if any seed is tied to a known case.

In MakeRandomDialogPair, shapes 0 to 6 give a faithful translation, 7 and 8 give an unrelated file, and 9 covers whatever the final branch does. I take one value away from the faithful range. Shapes 6 and 7 then build a faithful translation, cut its lines to a random prefix of 1 + random() % size lines, and clear endsWithLineEnd. This models a translation file that stops partway, in a line without a line end. An empty line list is left alone, which still yields a file without a line end. Shape 8 keeps the unrelated-file case and 9 is unchanged.

OtherLine gets a few more entries: "X=ab", "[ABC]", "K=#A#", "#A#=", "[ABCD]" and "K=#OK#". Their lengths without a line end come to 4, 5 or 6. That is probably where buffer or lookahead boundaries in the reader sit, so I want those sizes exercised on purpose. Some of them are header-like or key-like, which also checks that near-miss forms are handled as plain lines.

The existing property tests should keep passing across many seeds. I should also make sure that seeds now produce the standard section at the end, and truncated translations without a line end, and that the comparison treats both correctly.